The end-to-end GUI test for the demo carries more than it needs. It keeps its own helper for finding widgets, which aborts the whole run with a fatal message. It also re-checks details that the offscreen suite says it covers, such as the model's authorized flag and the masked password dots. I want the test trimmed down to the round trip it exists for: authorize, pick, revoke. It should be driven through the buttons and judged by the statuses, so it stays short, readable and focused.

Today the test opens an anonymous namespace with a templated `child<T>` that calls `findChild` and fails with `qFatal` when the name is missing. Every button access except the pick button, which comes from `view.pickButton()`, goes through `child<QPushButton>(view, "...")`. Only push buttons are ever looked up, so the template generality buys nothing. I plan to replace it with a small local lambda, `button`, inside the test body. It captures the view and calls `findChild<QPushButton*>`. That also lets the namespace go entirely, leaving `using namespace tessaro` at file scope. The trade-off is that a missing button no longer gives a named fatal message. It would probably surface as a crash or failure at the click or the `isVisible()` call instead. The object names are set by `ContentView`, so I accept that. It still needs a check that `findChild` takes a plain `const char*` name here without any cast restrictions in the build.

Beyond the helper, two assertions belong elsewhere. `QVERIFY(model.isAuthorized())` repeats what the "已授权：grant " status and the visible revoke button already prove. The check that `passwordLabel()` starts with eight bullet characters is about presentation. The offscreen suite's header says it covers the window's dots, so that is where it fits, though the exact coverage is worth confirming. The offscreen test file is being reworked alongside this, for example around how the grant ID's leading characters are shown.

What this test must still pin down is unchanged. It should show the authorize, pick and revoke statuses in order, with the revoke and authorize buttons swapping visibility. It should confirm that at least two callbacks were handed over across demo restarts, and that the client drains within its timeout.